The Recent files menu shows only each file's bare name, so two recent files with the same name in different folders look identical and the operator must hover for the tooltip to tell them apart. Each entry should be recognisable at a glance.

Today TFileMenu::UpdateRecent builds every entry from QFileInfo(file).fileName() alone, and each entry is labelled independently of the others. That is the cause: a label cannot depend on whether another entry shares its name. The full path is already there, but only as the action's tooltip. I want the whole list labelled at once. I will add a RecentFileLabels function in a settings header that takes the RecentFiles list and returns one label per entry. Probably it keeps the plain name where it is unique and adds enough of the folder where names clash. Putting this outside the menu lets it be tested without building widgets.

The menu then uses labels[i] and must keep the "&N" accelerator, the mmRecentN object names, the full-path tooltip and the OpenRecent connection as they are. The function must return exactly as many labels as there are paths, and in the same order, because the loop indexes both lists with the same i. Tests should cover an empty list, unique names that stay bare, and same-named files in different folders that get distinct labels.